The C++ sources are formatted inconsistently. Some one-line function bodies are squeezed onto a single line, some lines run past the column limit, and include and using lists are out of alphabetical order. The code should be reformatted to a single consistent style across the project, with no change in behaviour, so that style no longer clutters reviews and future diffs stay small.

In the file-pair dialog source, short functions such as the anonymous LocalPath helper, CFilePairDlg::SourceName and CFilePairDlg::ShowAbout keep their whole body on the declaration line. Elsewhere the same file spreads bodies over several lines. The local includes are nearly alphabetical, but destination_name.h comes after job_progress_dialog.h. The sibling sources have the same drift: Tr helpers written as one-liners, long Tr(...) assignments and test rows running past the limit, and using-declarations out of order. This looks like the result of a formatter that never allowed short functions on a single line but was not applied everywhere.

I will reformat mechanically instead of hand-editing, and do it across all the related sources at once, the tests included, so the style is uniform. I only move existing tokens: bodies go onto their own lines and destination_name.h moves to its sorted place among the local includes. Reordering includes could expose a hidden ordering dependency, so I still need to check that everything builds. The existing dialog tests should still pass, since behaviour must not change.